The mount and the terminal command each build their own "can't reach the terminal" messages: how a port is named, why it would not open, the permission hint, and the case where the port opens but nothing replies. The two copies already disagree. When the terminal returns an error other than silence, the terminal command prints just the line name and the description, while the mount prints "no terminal answered on …". Both tools should name the line the same way and report every failure with identical wording.

Today `Serve` builds the line name by hand. It uses the device path if one is given, otherwise "port N" followed by the serial device in parentheses when `qs::SerialDeviceForPort` knows it. After `worker.Open()` fails, it checks `IsOpen()` on the session. If the session is not open, it maps `OpenError()` through `qs::OpenFailureFromSystemError`, with a special baud message for `kSettingsRefused` and an extra hint for `kPermissionDenied`. Otherwise it reports that no terminal answered. `Terminal::Connect` repeats almost the same code, but it opens the session itself and words the non-silence failure differently. `CLinkWorker::Connect` holds a third piece of this logic: open only when the session has no line, then ask for the version.

I will move all of it into one shared place in `zottools`. `LineName(port, device)` builds the name. `Connect(session, port, device, baud, compress)` opens the line if needed and then asks for the version, which is the former `CLinkWorker::Connect` logic taking plain fields instead of `LinkParameters`. `ConnectFailure(session, status, name, baud)` returns a list of messages, because the permission case yields a reason plus a hint. Both the mount and the terminal then just call `Fail` on each message. I considered leaving the link worker's own static method in place, but the terminal needs the same open-then-ask behaviour, so a free function is the better home. The static goes away from the header, and the worker's `Open` and `Loop` call the shared one.

Edge cases: the open-failure branch must still depend on `IsOpen()`, not on the status, because a reconnecting session can be open while silent. The baud value must reach the settings-refused message. A test should pin down the exact text for a refused setting, a denied permission (two messages), a silent open port, and another error status, all in one shared wording.